Picking a nameless export target such as ".gif", "  .gif" or a directory path followed by ".gif" gets past the empty-name refusal in the GIF export, and probably writes a file with no real name. The GIF export should refuse such names the same way image saving already does for ".png", showing the usual refusal message and writing no file.

Today ExportGifTo calls refuseNameless with only the chosen path. That catches an empty string, blanks, a trailing space and a bare directory. But a path that is just the extension after nothing, like ".gif", is treated as a named file. SaveImages is already tested with a ".png" suffix, so the helper probably strips a given extension before deciding whether any name is left. The GIF path never passes one. The fix is to give refuseNameless the ".gif" extension in both forms' ExportGifTo. SaveTables in TForm4 has the same gap, so it should pass its filterExt. I could special-case ".gif" inside ExportGifTo, but reusing the extension-aware check keeps every save path consistent.

In the existing loop over bad names, the test should also call ExportGifTo with chosen plus ".gif" and expect false. It should then expect four refusal messages per name instead of three, and still find no new files afterwards.